Reloading a saved method loses the column rinses and the resolution wanted for the critical pair. They fall back to whatever the page held. Both should be saved with the other kept values and restored on reload. A value outside what their fields accept should make the saved text unreadable, just as a broken detector volume or temperature already does.

Today `append_kept_values` writes the detector volumes, the column temperature, the dwell nudges and the named compounds inside `<ti>`, and nothing after that. On the reading side, `read_kept_values` checks each element against ranges hard-coded in its tables, such as 0 to 1000 for detector volumes and 0 to 200 for temperature. I plan to write `<column_rinses>` and `<critical_pair_rs>` after `</ti>`. I also want each kept element read within the range of the field or arrows that set it, through one shared element reader. That beats adding two more hand-written tables with their own bounds. The old wider ranges for detector volume and temperature still have to be accepted, because a library can set those values beyond their fields. The rinse count is a whole number, so it gets read the same way the nudges are and then rounded.

The writer tests need the example method to set 10 rinses and a resolution of 2. They also need a round trip, plus a low-and-high check for every kept value. In this file, the broken-values table should gain one row for 26 rinses, which is above the 25 the field accepts, and one for a resolution of 0, which is below its 0.1 floor. Both rows have to come after an empty `<ti></ti>`, because that is where the new elements sit. Both should make the text unreadable, like the other rows.